Reading from the serial device is tied to the GUI thread. To keep a slow trickle of bytes from waking the program constantly, reads are paused and resumed around the receive-event pacing. Qt also reports a hang-up differently from one version to another, so an open port has to be asked every 200 ms whether it hung up. Reading should go on independently of the GUI event loop and detect hang-ups itself. Receive-event pacing should stay as it is, and the program should still not wake for every byte of a trickle.

Today EventRaiser takes a ReadPause alongside the ReceiveBuffer. Its deviceRead slot runs on readyRead and returns early while reads are being pulled. When an event is paced, no failure is under way and fewer than kTrickleBytesPerMs bytes wait, it pauses reading, then raises Receive. readsPulled pauses again after each pause runs out if the pull still looks like a trickle. endPacing pulls whatever waits in the terminal and raises Receive if a character waits. It then resumes reading, or re-pauses it so the next step is timed from now. setOpen(false) resumes reading. This pause, pull and resume sequence is spread across four places and depends entirely on the port being read on this thread.

The deeper cause sits in the comm layer. There the port is a QSerialPort read through readyRead, and a QTimer polls for hang-ups because Qt versions disagree on how, or whether, they report one. Moving the actual reading into a reader that polls the device descriptor itself fixes both problems. That reader can see POLLHUP directly, and it can apply the trickle rule on its own side by reading kPauseMs apart instead of at every piece. Once the reader owns the trickle rule, EventRaiser has nothing left to pause. I could keep ReadPause and point it at the new reader. But that would keep the awkward rule that ending a pause only to start it again wakes the program twice, and the reader already handles it in one loop.

That leaves EventRaiser doing only pacing. It loses the ReadPause reference, deviceRead, readsPulled and the resume in setOpen. endPacing reduces to stopping the timer, raising Receive if the port is open and a character waits, and then emitting a new paceEnded signal. I also expose paced(), so the comm layer can probably hold off telling about arrivals while an interval runs and flush them when paceEnded comes. Because paceEnded is emitted after the Receive event, whatever listens sees the event first. The constructor becomes explicit now that it takes a single required argument.

The comment on arrivedDuringHandler has to change. The old comment said a handler's own event loop reads input without a readyRead, since QSerialPort does not emit it recursively. With arrivals coming in as queued signals from another thread, input that came while a handler ran without an event loop of its own is told once the handler returns. Otherwise the count finds it. The arithmetic itself stays the same.

Two edge cases matter. First, endPacing now emits paceEnded even when the port is closed, so the listener must cope with a closed port. Second, setOpen still calls stopPacing, and stopPacing probably does not emit paceEnded, so a close during an interval ends it silently. That needs a look, to make sure no arrival news stays held. Beyond this class, the comm layer has to build the new reader, connect its arrivals with a queued connection, connect paceEnded, and drop its readyRead, errorOccurred and hang-up timer wiring along with the isFatal helper. Settings then go through the reader's call. The ReadPause class and any port subclass used only for pausing can probably go.

A test should check the following. While an interval runs, paced() is true and data fed in does not raise Receive. When the timer fires, a single Receive comes, followed by paceEnded. When the port closes before the timer fires, no Receive follows. A handler that reads nothing still sees later arrivals counted by arrivedDuringHandler.